ScrollView and PageView each carry their own near-identical copy of the touch plumbing. That covers forwarding to Layout on began/moved/ended/cancelled, and the child-intercept logic that turns a child's press into a drag of the view once the finger passes a small threshold and then un-highlights the child. PageView even includes ScrollView's header just to borrow its drag threshold. Fixes to this behaviour have to be made twice and can drift apart. I'd like one shared implementation, with both views behaving exactly as they do today.

Right now ScrollView overrides onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled and interceptTouchEvent. Each of the first four takes a Hold on this, calls the Layout version, and then calls handlePressLogic, handleMoveLogic or handleReleaseLogic. PageView repeats this almost word for word. Its only difference is the press step, where it clears _dragging inline, both on a claimed began and on the intercepted BEGAN. The intercept logic is also the same in both. When touch is disabled it defers to Layout. Otherwise it resets _childDragging on BEGAN, and on MOVED it waits until the distance from the sender's touch-began position exceeds kDragThreshold before it marks _childDragging. It then calls setHighlighted(false) on the sender and forwards the move. On ENDED or CANCELED it resets the flag and releases.

I'm moving all of that into a common base, DragLayout, that sits between Layout and both views. The base owns the touch overrides, the intercept switch, _childDragging and the threshold. The three handle*Logic methods become virtual hooks. The simpler alternative would be to keep the duplication and just share the constant, but that would not stop the two copies drifting. PageView now gets an explicit handlePressLogic that resets _dragging, so it keeps its current press behaviour. It also no longer needs the ScrollView include. ScrollView::onExit still resets _childDragging, which now has to come from the base. Anything else that referenced ScrollView::kDragThreshold probably needs a look. Tests should check the following for both views: small moves under the threshold leave the child highlighted and do not scroll; crossing the threshold un-highlights the child and starts the drag; a cancel releases; with touch disabled, events pass straight to Layout.